The `session` command of tarvello-cli cannot be pointed at a chosen record of runs. The `skill` command already accepts `--db FILE` to read a specific record, but during a session, runs that end are stored wherever the default puts them. Users who keep a separate record, such as one for tests or for a second profile, cannot make a session write to it. I want `session` to accept `--db FILE` so that ended runs go into that record. A `--db` given with no file should be rejected as a usage error, and the usage text should document the option.

Right now `Session` builds `Options` from the arguments and rejects anything other than `history` and `settings` through `opts.Unknown`. It checks that `--settings`, if present, is not empty, and then calls `RunSession` with the history option, the streams, the writer and the settings path. It passes no database path, so a session cannot be aimed at a particular record. `skill` already takes `--db FILE`, so I'll reuse the same flag name here. Users will expect one name for one thing.

I'll add "db" to the allowed set. I'll read it with `opts.Get("db")` and handle an empty value exactly as `--settings` does: print "--db takes a file" with `kUsage` and return 2. Then I'll pass the path to `RunSession` as a new trailing argument, using an empty string when the flag is absent. That way the empty string means "use the default", the same convention settings already follows. This means `RunSession` needs a new parameter that uses the given record when it is non-empty, and its other callers probably need updating too. I'll also extend the usage line, splitting it over two lines to keep it readable. Tests should cover three cases: `session --db FILE` writes ended runs to FILE, `--db` with an empty value exits 2 with the message, and leaving out the flag behaves as before.